The kernel-sequencer tests cover single notes and silence after shutdown, but nothing checks the style accompaniment end to end in real time. We want a test where a chord played on the keyboard in live mode starts the loaded style. Its bass and pad notes should reach the sound generator through the kernel and follow a change of chord, and shutting down should leave no note hanging on any channel. This matters because stuck accompaniment notes after shutdown, or a style that ignores chord changes, are the failures a player actually hears.

The existing KernelSequencer tests connect the probe as both input and output, send events, and check what comes back. ShutdownLeavesTheSoundGeneratorSilent checks the exact event sequence after shutdown: a noteoff, control 123 per channel, and pitchbend resets. That covers notes the player played directly. It does not cover notes the style engine generates on its own timer, and those are the ones most likely to be left sounding or to lag a chord change. I want one real-time scenario that exercises chord recognition, style playback and shutdown together through the real kernel path.

I can reuse the player fixtures rather than building a style by hand. playertest::fixtureStyle gives me style bytes, and its channel constants kBass, kPad and kDrums let me tell the accompaniment apart. I load it with loadStyle, look up the part named "Main A" in currentStyle()->parts, select it, set styleBankSelect, set the tempo to 240 so a bar lasts about a second, and switch inputMode to kLiveMode. I assert the load and the part lookup up front, so a broken fixture fails clearly instead of timing out later.

Timing is the hard part. Exact event sequences like the ones in the shutdown test cannot be asserted, because drum and bass notes interleave in real time. So I read events in a loop until a note on matches a predicate, with a ten-second ceiling so a dead style fails rather than hangs. The bass or pad must play a pitch class of the chord: {0,4,7} for C E G, and {5,9} for F A C. I leave out C in the second chord because C is still a valid answer from the old chord. Matching on pitch class keeps the test independent of the style's voicing. The notes are sent low (36, 40, 43 and then 41, 45, 48) so they fall below the chord key limit and are read as a chord, not a melody. Between the chords I wait for a second drum note, which shows the style keeps playing instead of firing once.

For shutdown I keep a running set of (channel, pitch) pairs. A note on with velocity above zero adds to the set. A note off, or a note on with velocity zero, removes from it. Controller 123 clears every entry on that channel, since all-notes-off is a legitimate way to silence. The set must be updated for every event received, including those read while waiting for predicates, or notes started earlier would be missed. After shutdown() I drain the probe until a one-second receive times out, then report each leftover pair as its own failure. That names exactly what is stuck.

I also check isStylePlaying() after the chord change. The parse-and-send helper builds events through SeqProbe::parse with the same textual format the other tests use. The new headers are algorithm, set, initializer_list, utility and vector, plus the fixture and CStyle headers. std::erase_if needs C++20, which I should confirm the build uses.

The test has to pin down four things. The first chord produces tonal accompaniment on the chord's pitch classes. The style keeps going over beats. A new chord moves the bass or pad to the new chord's pitch classes. After shutdown every generated note is balanced by a note off or an all-notes-off on its channel.